Every benchmark program carries its own copy of the same code: one fixture per database family (SQLite and PostgreSQL), made on first use, none for PostgreSQL when BENCH_PG_CONN is unset, and released at the end of the run while Qt's connections still live. The copies have already drifted. One of them never releases its databases at the end of the run. The same behaviour should live in one shared place so every benchmark gets it.

Right now this Fixture struct has two static members, all(), which holds a function-local map from bool to unique_ptr<Fixture>, and get(pg), which returns null for PostgreSQL when BENCH_PG_CONN is empty and otherwise creates the slot lazily. main clears all() in bench::run's end callback so the PostgreSQL schema goes away before Qt tears down its connections. The other benchmarks each have a near copy. One of them keeps the map as a static local inside get(), and its main passes no end callback, so its databases are only destroyed at static destruction, probably after Qt's connections are gone.

I'll move this into a class template in the shared bench header, templated on the fixture type, with get(pg) and release(), and keep the map private. A base class or macro would also work, but a template over the fixture type needs nothing from the fixtures beyond a constructor taking bool. In this file, fixtureOrSkip calls the template's get and main calls release(). The other benchmarks change the same way, and the one that lacked an end callback gains one. The header needs <map>. A check should confirm that the PostgreSQL runs skip without BENCH_PG_CONN and that release happens before QCoreApplication ends.